The menu placement code mixes two things: pure arithmetic that decides where a menu goes, and Windows calls that ask the system for the monitor under a point. That keeps the arithmetic from being built and exercised on its own, for example under a fuzzer with the undefined-behaviour sanitizer. It also has a real fault: if a substituted monitor lookup reports a monitor spanning the whole 32-bit coordinate range, computing its height overflows. Placement should be plain, Windows-free arithmetic that handles any monitor rectangle, including the whole plane, without overflowing.

Today this file holds a static `TQxMonitorLookup` that tests can replace through `QxSetMonitorLookup`. `QxMonitorRectAt` and `QxWorkAreaAt` use that lookup if one is set. Otherwise they fall back to `MonitorFromPoint` and `GetMonitorInfoW`, and to the screen metrics if those calls fail. The same file also contains the placement logic itself: `QxChooseBackground`, `QxPlaceMenu`, and helpers such as `FitVertically` and `ReducedHeight`. Because of this, anything that wants the placement logic also pulls in the system lookup. The project is separating pure logic from Win32 elsewhere too. The skin engine is dropping its file-reading `LoadSkin`, and the image probe is reading through an abstract byte reader. Placement should follow the same pattern.

My plan is to take the lookup state and the three lookup functions out of this file, together with the `<utility>` include they needed, and keep only the arithmetic. The lookup functions still have to exist somewhere that is built with Windows. I need to check where their callers and the build lists expect them, and the header declarations probably stay as they are. Another option would be to hide the system calls behind a preprocessor switch. I prefer moving them, because that keeps this translation unit free of any system dependency instead of conditionally so.

The overflow is in `QxPlaceMenu`, which passes `m.bottom - m.top` to `ReducedHeight` as an `int32_t` difference. A lookup can return any rectangle. With `{INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}` that subtraction is signed overflow. I will compute the difference in 64 bits and have `ReducedHeight` take the monitor height as `int64_t`. The comparison `height <= monitorHeight` then widens cleanly. `excess` is already computed in 64 bits, and the result still passes through `Clamp32`. `FitVertically` and `FitHorizontally` already work on 64-bit positions against a 32-bit edge, so they look fine. I still want to re-read the rest of `QxChooseBackground` for similar `int32` subtractions.

The test should add a placement case where the monitor is the whole plane, with the point at the origin, no hot spot, a width of 80 and a height of 100. The expected result is left 0, top 0, and height 100 left unreduced. That pins the no-overflow behaviour, and a sanitizer build would report any remaining overflow. The existing cases for upper and left monitors must keep passing unchanged.